The setup library window goes stale: if a run records a new setup while the window is open, the table does not show it until the window is reopened. It should pick up such setups when the user comes back to the window. The compare view should also show setup comments, under "Other/Comments", next to the other settings.

The library table appears to be filled only when the window is built or when the user acts on it. A setup that a run writes meanwhile through SetupLibrary::record never reaches the open LibraryModel. Polling the files or adding a manual refresh button would both work, but reloading when the window gets WindowActivate is cheaper and fits how the user returns after a run. The reload has to keep the user's current sort. In the test the table is sorted by Created, descending, so the new entry should sit on top. Selection may also need keeping across the reload; I still need to check that. The test records one more seasonSetup with a fresh mt19937, sends a WindowActivate event to the window, and expects "Round 8" first in the Event column.

The compare view builds its rows from captions grouped by tab. Comments are probably left out of that set today, so comparing setups hides differing notes. I'll add comments as a row under the "Other" tab so they appear like any other field. They should also behave normally under "only differences". The existing compare test then checks that byCaption contains "Other/Comments".